Nesting limits are not enforced consistently. A call such as name(...) builds two levels of output, the call's object and its arguments' object, but it counts as only one. A document can therefore end up one level deeper than the limit allows. The "too deep" error message should also state the real bound. The limit should mean the same thing wherever nesting arises.

In parse_word, when an identifier is followed by "(", I check depth >= kMaxBodyNesting and then parse the arguments at depth + 1. Build::call wraps the arguments map inside the call's own object, so the result is two levels deep, while the depth passed down grows by only one. A chain of nested calls can therefore get one level past the bound for each call. The fix is to count both levels. I reject when depth + 1 >= kMaxBodyNesting, because the arguments' object would sit at depth + 1, and I hand depth + 2 to parse_entries. I keep the rejection before the advance() into the call's arguments and before any argument parsing, so it fails early. I also update the comment above parse_word to say a call is two levels deep.

The line reader's dash_item has the same kind of gap for objects inside a list, and that needs a matching check. kTooDeep should name 121, with a static_assert tying it to kMaxBodyNesting so the text cannot drift again. Tests should pin the exact boundary: calls nested right up to the limit parse, one more level fails with kTooDeep, and a list item object follows the same rule.